The acquisition tests check message boxes and status labels against UI strings looked up by bare numbers such as 10237, 10245, 10208 and 61024. A reader cannot tell which message a number means. If a text is renumbered, the tests keep compiling while checking the wrong string. The tests also include one catch-all form header, even though they only use the settings and progress forms. The tests should name each UI text by what it says and include the headers for the forms they actually use. Every check should compare the same strings it compares today.

Right now this acquisition test file calls LoadUiString with raw integers. The warm-up case expects a box with 10237 when the lamp never warms up. The refused-start case searches the box text for 10216. The cancel cases expect 10245. The progress window's status label is built from 10208 plus "...Page1", and its path label from 61024, a space, and the host path. RefusedWindows compares the box text with 10237. The file also includes main_form.h, even though what it touches is main_ (the settings form) and TStatusForm.

The trouble is readability and drift. A number like 10245 says nothing, so a reader has to look it up in the string table to know that the cancel cases expect the "cancelled by user" message. A typo in a number still compiles and checks a different message. Numbers like these appear across the scan-to-job, forms, phone-book and screenshot files too. So I want one set of named text ids in a header that every test includes, and not literals scattered per file.

I will replace each literal with its name from text_ids: kScanNotStarted, kErrorCode, kCancelledByUser, kScanningImage and kDisplayName. The include of main_form.h gives way to settings_form.h and status_form.h, so each test pulls in the form it uses. I considered defining local constants at the top of this file. I rejected that because the other test files and the screenshot program need the same ids, and a local copy would just duplicate the table. Reusing the shared header keeps one source of truth. Wrapping the names in a TextId-style type everywhere would be heavier than this needs. The existing ShowDeviceMessage call elsewhere already wraps its id in TextId{...}, and plain constants fit LoadUiString as it is called here.

The thing to be careful about is value equivalence. Each name has to map to exactly the number it replaces, or a test would quietly check a different string and might still pass. I also have to keep the Case tables compiling. The boxText field is an int, and 0 still means "no box", so the named ids must convert to int without friction. Lines that grow longer get rewrapped. The concatenations with "...Page1" and with the host path stay as they are. In the other files the same renaming carries through, including namespace-qualified mervo::text:: in the screenshot program and the phone-book write hook.

No behaviour changes, so no new test is needed. The existing tests are the check. They should pass unchanged, and each assertion should still compare against the same loaded string: the lamp-off case with 20 polls and 2 waits still expects the scan-not-started box, the ready case expects no box plus the status and path labels, and the cancel and refused cases expect the same messages as before. Whether text_ids.h already declares every name used here, with the right values, still needs a look before I build.